Filter expressions give wrong answers when a number field is compared with a number constant of a different type. A 16-bit field holding 42 does not match an "equals 42" written as a 32-bit constant. This is because values of different types are compared as text, and "00042" is not "0000000042". For the same reason, a comparison against a floating-point constant such as 42.5 orders by text, not by size. Numbers of any integer or float type should compare by their numeric value. Mixes that are not both numbers should still compare as text, as they do today.

Today `CompareFilterValues` takes the engine's typed comparison only when both values have the same `Type`. Any other pair goes through `FilterValueToText` and is compared as strings. For numbers that is plainly wrong: the text form is zero-padded to the type's width, so equal values of different widths differ, and the order of a text compare has nothing to do with magnitude. A second problem sits in `EvaluateField`. It sets `value.Size` from `FieldLength()`. But per the intent here, a 4-byte float or a money field reads as an 8-byte float, so the stored size does not describe the bytes that `ReadField` actually wrote.

My plan is to add a numeric branch after the same-type check and before the text fallback. When both types are integer types or `fldFLOAT`, I convert each value to `long double` and compare three ways. I considered widening to one common integer or double type instead. That would lose either fractions or 64-bit precision. `long double` probably holds every int64 and uint64 exactly where it is wider than double, though that depends on the platform. `fldDATE`, `fldTIME` and `fldTIMESTAMP` stay out of the number set, so they keep the text path when their types differ. Same-type comparisons are untouched. I also make the size logical: fixed widths for the integer, date and time types, 8 for float, timestamp and 64-bit types, and the field length otherwise. The existing bound check on `FieldLength()` against `FilterValueDataSize` stays as it is.

This also lets the filter builder stop turning out-of-range integer constants into a constant false. It can instead emit them as float constants that compare by value. Its range check would then need to cover 32-bit integers too. Tests should pin down four things: a 16-bit field equals both a 32-bit and a 16-bit 42; less-than against a float of 42.5 and greater-than against 70000 behave numerically; and a 32-bit code compared with the text "0000000009" still matches as text.